Walking a large table in index order is slower than it should be. Every leaf the tag reads throws away the keys it held and builds fresh strings for all of them, and wide text fields are trimmed one byte at a time. Navigation should stay exactly as correct while doing less of this work: forward, backward, across leaf ends and over deleted records. When one leaf replaces another that had longer or shorter keys, the current key must still be the whole stored name, with no leftover bytes from the old leaf.

Today `GSobjMDXTag::NodeRead` clears `page.keys`. For every entry it calls `decodeKey`, which for a character key trims trailing spaces and builds a new `TgsVariant::character`. It then sets the record pointer and pushes the variant back. So each leaf read allocates one string per key, even when the page object is recycled from the previous leaf and already owns buffers of about the right size.

My plan is to size `page.keys` to the new count and decode into the entries already there. For type 'C' I assign the trimmed key into the existing variant, so its storage is reused. The trimming moves into a small `characterKey` helper, which `decodeKey` also calls, so the two paths trim the same way. Numeric and date keys are cheap, so they keep going through `decodeKey`. I am not pooling pages elsewhere. That would be more machinery, and reusing the vector the page already has is enough.

The risk is in the reuse itself. When a shorter key is written over a longer one, the assignment must set the length and not just overwrite a prefix, or the old tail survives. When the new leaf holds fewer keys than the old one, the extra entries must go, and resizing to the count handles that. The pointer has to be set for every reused entry. The `reserve(count + 1)` that follows stays, so a later split still has room. The variant needs an assignment that keeps its buffer. If `TgsVariant` has no such method yet, I add one, and I still need to check how it behaves when the variant held a different type before.

So the test walks a table of random names 1 to 30 letters long, drawn from a few Cyrillic and Latin letters and a digit. Long and short names share every leaf, some names repeat, some are prefixes of others, and about one record in eight is deleted. It walks first-to-last and last-to-first, then moves forward and back by uneven strides so leaves are crossed in both directions. At every stop it checks that the row matches the expected order. It also checks that `currentTag()->currentKey()`, translated from the table's page, equals the name, so a stale tail would fail. Separate tests cover a word-at-a-time `fieldText` against the plain byte-by-byte trim, and byte translation against its table at every position.